The monitor window should notice filesystems being mounted and unmounted and update its drive rows. On Qt, though, the scheduler gives no way to be woken when a file descriptor signals an exceptional condition. So a mount-change source cannot tell the event loop it fired. Add that ability to the Qt scheduler.

Right now the Qt scheduler offers timers, doEvents and post, which queues work on the application object through QMetaObject::invokeMethod. Nothing lets code wait on a descriptor. Mount changes probably arrive as an exceptional condition on a descriptor, which is how a mounts file is commonly polled for changes. The display's mount watching therefore needs the scheduler to call back when that descriptor signals. Polling the mount table from a timer would also work, but it is wasteful and slow to react when the event loop can watch the descriptor itself.

I plan to add watchExceptional(fd, callback) returning a Watch owned by the caller. On Qt this wraps a QSocketNotifier of type Exception, with its activated signal connected to the callback. The notifier is a member, so dropping the Watch stops the watching. The Scheduler interface, any other implementations and test fakes probably need the matching method, and that still needs a look. A test should check that the callback runs when the descriptor signals and stops once the Watch is destroyed.